The reading-file tests do not build or run anywhere except POSIX systems. They call setrlimit, getrlimit, signal(SIGXFSZ) and mkfifo directly to fake a disk that fills up part-way through a write and to create a FIFO. The suite should build on every platform we target. The two fault tests should run wherever such faults can be produced and skip cleanly where they cannot. That way a failed save still leaves the old file intact, special files are still never read or written, and everything is checked without tying the whole test file to POSIX headers.

Right now failedSaveLeavesTheOldFile ignores SIGXFSZ and lowers RLIMIT_FSIZE to 8 bytes around SaveReadingFile, then restores the saved limit. specialFilesAreNeitherReadNorWritten calls ::mkfifo directly. Both need SIGXFSZ, sys/resource.h and mkfifo, which don't exist on Windows. The same pattern shows up in the CLI, support and single-instance tests, so I want one shared helper rather than more #ifdef blocks in every test.

I'll put the fault-making in a common header, Faults.h. A scoped DiskFullAfter object takes a byte count and fakes a full disk while it lives, MakeFifo returns success, and SKIP_UNLESS_FAULTS_CAN_BE_MADE skips the test where the platform can't do this. In the save test I hold the fault in a std::optional constructed in place with 8 and reset it right after the save. That keeps the window exactly as narrow as the old setrlimit pair, so QCOMPARE failures and the re-read of the old file run without the limit. The skip has to come before the fault is set up. In the FIFO test it also has to come before MakeFifo, and I'll turn that call into QVERIFY since it now returns a bool instead of 0.

The tests should still pin down the same things. The save must report SaveOutcome::WriteFailed, and the old file's bytes must match what was read before. Loading a FIFO must finish within the two-second wait. The CLI test's choice of 8 or 512 bytes depends on the command, so DiskFullAfter has to take any size. The other test files pick up the same header in the same way.